The solution checks repeat the same small pieces of arithmetic and construction in many places. The largest absolute residual is computed by hand-written loops in several checks and in the Lp solver driver. The per-row rounding size and the row-times-vector product are each written out more than once. Failed and approximate results are built in three different ways: a private helper in one place, an inline block in another, and positional struct literals in the driver. I want each of these to have one definition that both files share, with no change to any check's outcome.

Right now the checks file has a private `Failure(causeId)` in its first anonymous namespace and a private `Approximate()` in a later one. `LpFirstOrderCheck` does not use `Approximate()`. It builds the approximate check inline. The Lp driver cannot reach either helper, so it writes `SolutionCheck{Optimality::kFailed, std::nullopt, std::nullopt, kString...}` and the approximate equivalent positionally. Those literals depend on the field order of `SolutionCheck` and would silently go wrong if a field were added or reordered. Promoting both helpers to the header as `FailedCheck` and `ApproximateCheck` gives the driver one spelling. It also lets me delete the second copy of the approximate construction. I rename them because public names should say they return checks, and `Failure` alone reads ambiguously next to the `Failed()` member.

The max-|r_i| loop appears in `LpFirstOrderCheck`, `LpCheckIsCoarse`, `L1DualCheck` and in `HoldAgainstMinimax` in the driver. That one also needs to be public, so I add `LargestResidual(const Matrix& r)` beside the check helpers. Its behaviour must match the loops exactly. `std::max(largest, std::fabs(...))` returns the first argument when the second is NaN, so a NaN residual is skipped, while an infinite one propagates. `LpFirstOrderCheck` and `L1DualCheck` rely on that. They test `std::isfinite` on the result and fail on an infinite residual. I'll document that NaN is passed over and infinity is kept, so nobody "fixes" it later without thinking about those callers.

Two further duplications stay private to the file. The first is |b_i| + Σ|a_ij x_j|, the scale the rounding of residual i follows. It is summed in both `LpFirstOrderCheck` and `LpCheckIsCoarse`, so it becomes `ResidualSize`. The second is row i of A times a vector y. It is summed in `JointRoundings` and `MinimumNormMultipliers`, so it becomes `RowTimes`. Both go in the first anonymous namespace, ahead of every user, including the later anonymous namespace that holds `JointRoundings`. The summation order over j stays the same, so the floating-point results are bit-identical.

One subtle point: the old loops in `LpFirstOrderCheck` and `L1DualCheck` ran to `n = A.Rows()`, but `LargestResidual` runs to `r.Rows()`. These should always agree, because r is the residual of the system A. `LpCheckIsCoarse` already used `r.Rows()`. Still, it is worth confirming that no caller passes a residual column of a different length. After the change, `n` and `u` are still needed in those functions for their remaining loops. The unused-variable check is mainly in `LpCheckIsCoarse`, where `u` still feeds the swing formula.

In the driver, the four positional literals and the `HoldAgainstMinimax` loop switch to the new helpers. I should search the rest of the project for other `SolutionCheck{Optimality::...}` literals or copies of the max-residual loop and convert them too. Otherwise the duplication just moves. The header needs only declarations, and it already includes whatever defines `Matrix`.

Since this is meant to be behaviour-preserving, the tests should pin outcomes rather than structure. `FailedCheck(id)` should yield `kFailed` with that cause and no condition number or digits. `ApproximateCheck()` should yield `kApproximate` with `kStringOptimalityApproximate`. `LargestResidual` should return 0 for an empty or all-zero column, infinity when any entry is infinite, and skip a NaN entry. The existing Lp and L1 check tests should pass unchanged, including the cases that fail on a non-finite residual and the minimax-bound rejection.